The loopback test server can't yet exercise resumed downloads against servers that change or misbehave. Today it either honours a Range header or ignores it. It never sends ETag or Last-Modified, and it never looks at If-Range. A range that starts at or past the end of the body isn't refused. There is also no way to mimic a server that answers a range with 206 but starts in the wrong place.

The downloader now sends If-Range on resume and needs to handle each of these replies. The test server should produce all of them so the new behaviour can be tested.

Right now handle() takes the range start only when body.range is Honour. It sends 206 whenever that start is below the size, and otherwise sends 200 with the full body. A start at or beyond the size therefore gets a plain 200, which doesn't let us test how the client handles a partial file longer than the build. The server also records only the path and the Range header, so a test can't check what If-Range the client sent. Nothing in the response carries a validator the client could store.

I'll read If-Range and record it next to the range in RecordedRequest. From the body's etag and last_modified I'll build a validators block. That block goes into the 200/206 responses and also into the new 416 reply. The range only counts if there is no If-Range, or if the If-Range value equals the etag or the Last-Modified value. This is a plain string match, which is enough for tests.

For Honour, a requested start at or past the size gets a 416 with "Content-Range: bytes */size" and Content-Length 0. WrongStart goes through the same request path and still returns 206, but it sets from to 0. The client then sees a Content-Range starting at 0 along with the whole body. That beats making a separate branch, because the header and body code is shared.

One thing to watch: WrongStart with a start at or past the size gets no 416 and falls through to a 200. The header comment and the ServedBody fields need updating to match. Tests should cover the exact If-Range value sent for each validator combination, a 416 that drops an over-long part file, a mismatched validator that falls back to 200, and WrongStart causing a restart from zero.